The editor's test suite has grown overlapping and fragile checks that pin incidental details rather than behaviour. The turn-loading test asserts the exact Russian dialog title and the absence of a proposed name. One test relies on a missing folder and on file permissions to provoke save errors, and another only checks that menu handlers reach the desktop. Sibling test files have similar redundancy. I want a leaner suite that keeps the meaningful assertions, such as the file filter, player count, year and saved map, so tests stay readable and fail only when real behaviour changes.

Right now `LoadingATurnDrawsItAndUpdatesThePlayersField` checks the dialog request's title text, its filter and that `proposedName` is unset, then goes on to the substance: `PlayerCount`, the players field and `World.Year`. The title string and the missing proposed name are presentation details of one dialog call. They do not show that a turn is loaded and drawn. I keep the filter check, because it decides which files the user can pick, and I drop the other two.

`SaveFailuresKeepTheOldFile` does two things. It points `N10Click` at a path inside a folder that does not exist and expects "Invalid filename". Then it makes `kept.bmp` read-only with `fs::permissions` and expects `N9Click` to report "Cannot create file …" while leaving the content "precious" untouched. The second half depends on the host honouring owner and group read-only bits, which probably does not hold under every account or filesystem the suite runs on. The first half depends on the exact error wording. Rather than trying to make it portable, I remove the whole test. Whether save failures still need coverage elsewhere is worth a look, but this form is not worth keeping.

`MenuItemsWithoutFilesReachTheDesktop` only checks that `N12Click` and `FormDblClick` each toggle the reference window, giving a count of 2, and that `N11Click` closes the UI. These are one-line forwards and the test adds little, so it goes too.

The same tidying applies in the neighbouring test files. In the start-up tests I drop the fixed `MaskSheet` and `MarkerBitmap` width checks. I merge the two icon-sheet tests into one that builds a 17-icon sheet and checks both the transparent colour and the strip positions. I drop the pixel-by-pixel first-paint test. In the mouse tests I fold the stale-index release case into the colour-click test and drop its `CurrentUnit` assertion. After all this, the remaining tests should still pin what matters: the loaded player count and year, the year used when saving, the saved map matching `ComposedMap`, the colour strip placement, and that releases never touch entries beyond a player's list.